Converting a large file in the browser runs slowly the first time and uses more memory than it needs. The output buffer starts small and keeps doubling, so the text already written is copied again and again, and old buffers are mapped and then dropped. Output should be sized close to its likely final size from the start. When memory is short, the conversion should still run and not fail early.

Today OutputBytes only grows when a write needs more room. Grow picks the largest of the needed size, twice the current capacity, and 1 MiB. It allocates with plain new, copies what is already written, and swaps the buffers. For a big input that means several rounds of copying. Each dropped buffer was paged in and then let go, and a module's first run pays for every new page. Run knows the input size before PageHost starts writing, so that is the place to size the buffer once. I take a direction-dependent guess: for kMapToSamp a script is roughly half its map, so I reserve input.size() / 5 * 3. The other way a map is roughly twice its script, so I reserve input.size() / 2 * 5. Room that no line fills is never touched, so guessing high costs little, and guessing low costs one copy.

The reservation is only a hint, so it must not throw. I split Grow into a nothrow form that reports failure and leave the throwing wrapper for real writes. Reserve does nothing when capacity already covers the request. Tests should check that a failed reservation leaves the data and capacity unchanged. They should also check that output stays byte-identical when the guess is too small.